Opening an output file today truncates whatever sits at that path, following a symbolic link if there is one. So a link, or a file that is also one of our inputs, can be clobbered or written through. Opening should instead create the file anew: remove an existing file or link of that name first. A device or FIFO should still be written in place. The first write error must also be recorded reliably when both threads write.

Right now OutFile::open calls fopen with "wb". That follows a symlink and truncates the target in place, so anything else that names the same file is destroyed. I am replacing that call with the shared openFresh helper. It unlinks a regular file or link before creating the new one and leaves devices and FIFOs alone. That way every output file gets the same rule and open() does not grow its own. The error message on failure stays as it is and still uses errno. The reader's tests move because reading now makes a copy first, which adds one progress event. They also cover a data file named like a scratch file, which must be refused and left untouched.

The other problem is errno_. writeNow stores into it with a plain assignment, so the writer thread and the caller can race, and a later error can replace the first. I am switching to compare_exchange_strong from zero so only the first error sticks. I am also routing the checks through failed(), and close() reads the value once before formatting the message. The header comments need updating to match: what open() now does, when failed() turns true, and what close() reports. The buffers are allocated with make_unique_for_overwrite, so their pages stay untouched until written. A test should check that a link at the path is replaced and that its target keeps its contents.